Pressing Ctrl-C while the mesher is inside a single Triangle call does nothing until that call returns, and refinement can run for seconds. Interrupting should end a long Triangle call promptly, leave no leaked or dangling memory, and report an interruption instead of a generic failure.

Today guarded_triangulate and guarded_triangulate_unlocked take only the switches and the in/out records. A failed call is caught by longjmp out of the library's exit hook. The allocations tracked for the session are then freed, `out` is zeroed, and a runtime_error is thrown. Nothing inside the library ever checks for a stop request. The mesher polls its Stop only between steps, so one long refinement cannot be cut short. Triangle offers no callback, but refinement allocates as it grows, so the trimalloc hook is the one place where I can run my own code mid-call.

I'll add an optional `const Stop* cancel` parameter, defaulting to nullptr so existing callers are unaffected. The session records it, and trimalloc checks cancel->cancelled() before each allocation. When that turns true, trimalloc marks the session and longjmps through the same clean-up path. The function then throws Interrupted rather than a runtime_error. This check runs inside an allocator, so it must be lock-free, which is why it goes through Stop's new cancelled() and its probe. run_triangle must pass its Stop through. A test should cancel a long refinement and check for Interrupted, a zeroed `out`, and no leaked blocks.